Building torque values from a drive pattern is slow when the pattern has many intervals. Each interval's torque formula appears to get a fresh formula evaluator, so the same catalog formula texts are bound and looked up again for every interval and every motor. Interval results must stay exactly as they are today. The wanted outcome is that repeated sizing runs, which judge many candidate motors, finish noticeably faster.

Today BuildTorqueValues puts together a TTorqueEnvironment from the formula texts, the constants, the modulus text and the program cache. Nothing in it carries an evaluator, so every interval's torque value probably creates its own TFormulaEngine and pays the setup cost each time. The environment now has an Engine field, documented as one engine cleared for every interval, with null meaning a fresh one each. So TPatternTorqueSource should own one engine, create it lazily on the first build with programs_, and pass engine_.get() into the environment. Building it lazily rather than in the constructor means a source that never gets a pattern never pays for it. The engine persists across builds and motors, which is the point: once the runtime is being reused, the engine's new small recent-program table can return a program without going back to the program cache.

Because engine_ is a unique_ptr to a type the header only forward-declares, the destructor has to be declared in the header and defaulted here, after including FormulaEngine.h. The torque-value code that reads Engine still needs a look, to confirm it clears the engine before each interval so no variable from one interval leaks into the next. A test should build the same pattern twice, and for two different motors, and check that the values match those from a fresh engine each time.